A compressed (Ogg) sound that decodes to a different length on a later pass than on its first load plays inconsistently. This happens with damaged files. When it loops, the seam drifts. When it plays once, it may run on past the length reported for it, or stop early without wrapping at the right place. A compressed sound should always end and loop at the length measured when it loaded, the same way decoded sounds do. Position tracking should also mean the same thing for both kinds of sound.

Right now MixStream reads from the OggStream until OggStreamRead returns fewer frames than asked for. It treats that short read as the end of the sound, and then it either rewinds to loop or marks the slot atEnd and stops. The length is decided by whatever the decoder happens to produce on this pass, and slot.pos is never touched for streams; its comment says it belongs to decoded sounds only. slot.data->frames is already measured at load. A damaged file whose later passes decode longer or shorter than that figure makes loops and endings disagree with the length everything else relies on.

I'll make slot.data->frames the authority. Each read is capped at the smaller of the frames still needed for the chunk and frames minus slot.pos. slot.pos advances by what is read, and it goes back to 0 both on a pending rewind and on an in-chunk loop restart. When the cap reaches zero, the existing end-of-stream branch runs just as it does for a real short read. A loop therefore restarts exactly at the measured length, and a one-shot sound stops there. A file that decodes shorter still ends early, through the same branch. A single read can stop exactly at the limit and fill the chunk completely, so after the loop I also stop a non-looping slot whose pos has reached frames. Otherwise it would make one more empty call. The pos comment then covers both kinds of sound.

Tests should cover a stream that decodes longer than frames: it must stop, or wrap, at exactly frames. A stream that decodes shorter must still end cleanly. A one-shot sound whose length lands exactly on a chunk boundary must be marked atEnd in that call. Other code that reads slot.pos for streams, such as seeking or position queries, still needs a look, since pos now carries meaning there.